Every pending leaf of a search tree currently keeps a full copy of its board until the batch's observations and masks are written out in a separate pass after selection. That costs memory and an extra walk over all leaves every round. Callers also have to allocate the output buffers themselves. A select round should instead hand back the round's observations, legal masks and tree-of-row in arrays the caller can read directly, without holding boards per leaf.

Today MctsTree::select replays each new leaf's path into that leaf's own Board stored in the Leaf slot. After that, write_leaf reads the stored board to produce the observation and the 4672-byte mask. Mcts::write_leaves runs that over every tree in a second parallel pass into buffers the caller supplies. The board is only needed at the moment the leaf is found, so I plan to replay into one scratch game_ per tree and write the observation and mask right there. The leaf then keeps only its path, which is enough for expand because add_children has already listed the children. The tree gets a LeafOutput of destination pointers, and null pointers mean it writes nothing, so the plain select(descents) overload still works. The Leaf slot should be claimed only after the terminal and node-budget checks. That stops a dropped leaf from leaving a slot filled with a stale board.

In Mcts, the trees run in parallel and no tree's leaf count is known beforehand. So tree t writes from row t * leaves_per_tree on, and afterwards I compact the rows in tree order with memmove, since each destination is at or below its source. In the same loop I fill the trees column. The arrays sit behind a shared_ptr and are reallocated only when too small, so views a caller still holds from an older round keep their storage alive. A test should check that the rows, masks and tree indices match a per-leaf reference. It should cover a round where some tree yields fewer leaves than leaves_per_tree, which is the case that exercises the compaction.